If a settings file is larger than the size limit, it is ignored in silence and counts as if it were absent. Someone who wrote a very large settings file almost certainly meant something by it. The reader should report that the file was too large and that none of it is used. It should stay quiet about files that are missing, unreadable or not regular, as it does now.

Today ReadSmallFile, in both the POSIX and Windows versions, returns nullopt for every failure. That covers open failure, a non-regular file, a size above maxBytes, a read error, and a file that grows past maxBytes while it is being read. ReadSettingsFile only sees nullopt, so it returns an empty SettingsRead and cannot tell "too large" apart from "missing". I don't want to return a richer result type, because that would touch every caller. Instead I'll add an optional out-parameter, bool* tooLarge, which defaults to nullptr in the header. The out-parameter is cleared at entry. It is set only on the two size paths: the stat or GetFileSizeEx size check, and the growth-while-reading check. On Windows this means splitting the combined GetFileSizeEx condition, so that a failed size query is not reported as too large.

ReadSettingsFile then adds one problem naming the path. The header comment must change, since it now promises no problem. The comparison is strictly greater than, so a file of exactly kMostSettingsFileBytes is still read. Tests should cover three things: the huge file produces exactly one problem with that text, the other non-settings files produce none, and a file of exactly the limit parses with no problems.